Two test programs each carry their own private copy of the same helpers: one that paints a photograph-like picture, and one that writes it out as a JPEG through libjpeg directly, the way a camera would. The copies have already drifted apart: different colours, shape counts, grain and encoder options. I want a single shared way for tests and benchmarks to get a realistic photo and a camera-style JPEG of it, with the encoder choices Qt's own writer lacks (sampling, restart markers, greyscale, optimised tables, low quality). That way every caller exercises the decoders on the same kind of file.

Today the JPEG scan test defines an Encoding struct, a photograph(size, seed) and an encode(image, how) in its anonymous namespace. The benchmark tool has its own photograph(size) with a fixed seed of 17 and an encode(image) that always writes quality 90 with libjpeg's defaults. Both paint a gradient, scatter random ellipses and add per-pixel grain, then feed BGRX scanlines to libjpeg. They differ in the details. The test uses 60 shapes, radii 10 to 200 and grain of ±15 with no antialiasing. The benchmark uses 400 antialiased shapes, radii 20 to 300, grain of ±12 and softer sky colours. The shared support file already offers card(), bitmap() and a Qt-based jpeg(), so that is the natural home for both helpers.

I take the benchmark's picture as the canonical photograph, because its comment states the intent: a JPEG of it should have the size and entropy of a real photo. I keep the seed as a parameter with a default of 17, so the benchmark gets exactly what it drew before and the test can still vary it. For the encoder I take the test's configurable version and call the struct JpegCoding. Its defaults (4:2:0, quality 90, no restarts, standard Huffman tables) reproduce what the benchmark's fixed encoder did through jpeg_set_defaults and jpeg_set_quality(90, TRUE). So cameraJpeg(image) with default coding stands in for the old encode(image). I do not extend the Qt-based jpeg() instead, because QImageWriter cannot set sampling factors, restart intervals or 16-bit quantisation tables, and those are exactly what the scan tests probe.

There are a few edge cases to carry over faithfully. Below quality 25 the tables hold values over 255, so force_baseline must be FALSE there. Greyscale goes through jpeg_set_colorspace after jpeg_set_defaults, and the luma sampling factors are set only in colour mode. The colour components keep their default 1 × 1. The buffer from jpeg_mem_dest is released with std::free, which means including cstdlib. One new point: the old helpers assumed the caller passed an RGB32 image, since they handed constScanLine straight to libjpeg as BGRX. A shared helper cannot assume that, so I convert to Format_RGB32 first. For an image that is already RGB32 that should probably cost nothing more than a shallow copy.

Beyond this file, the header gets the declarations with their defaults. The scan test and the benchmark drop their copies and their QPainter and QRandomGenerator includes, and call the shared functions. The test support library now includes jpeglib.h, so its build target probably needs to link libjpeg. That still needs a look. The scan test will now get a different picture for the same seed: more shapes, antialiasing, other colours and grain. Any expectation there that depends on the exact image rather than its structure needs checking.

For verification, the existing scan-test rows for greyscale, odd sampling, restart markers, low quality and optimised tables should still pass against libjpeg-turbo's own decode with the shared encoder. The benchmark should still produce a JPEG of comparable size. A small check that cameraJpeg of a non-RGB32 image decodes to the right dimensions would pin down the new conversion.